Opening a log from the list or the file dialog, and reloading the current log, read the file while the window waits, so a large or slow file freezes the viewer until the read is done. These reads should run without blocking the window, with the text, title, status and path updating once each read finishes. Requests made while a read is running, such as a reload or apply, still have to run afterwards in order. Locked or missing files must still report their status and keep the previous log as before.

The tests assume that openListed, reloadNow and openFromDialog have fully finished when they return. Right after reloadNow they check that the waiting request was already asked for, that shownText is "first\nmore\n", and that reads grows past the count taken at that moment. After openListed they read previousPath, the status text and currentPath straight away. Once reads run without blocking, each of these checks races the load, so the tests have to wait for it first.

After each call I add viewer.settle(), which probably drains pending work until the log is no longer busy. That is more predictable than wrapping every later check in QTRY. The locked-file case needs care: the settle has to sit inside the HeldLock scope, because if the lock is released before the deferred read runs, the read succeeds and the "File is Locked, try Again" status never shows. For openFromDialog, the poll timer that drives the dialog stays, and the settle comes before the procRows and file-type checks.

The reload test with a queued request is harder. By the time the test looks, the queued request may already have replaced the shown text, so sampling shownText would be racy. Instead I connect to the source's documentChanged signal and record copyText() each time it fires. Then I wait with QTRY for asked, for reads to reach at least 2 (the reload's own read plus the waiting request's), and for busy() to be false. After that I check that at least one text was recorded and that the first is "first\nmore\n". This pins down the order: the reload's own result appears first and the queued request runs after it, not merged into it or dropped. The later checks on currentPath for "reload" and "apply" stay as they are.